The main frame tests each repeat the same setup by hand: open the frame, size it, bring it forward, wait out the first Connect dialog, and clear the quit message it leaves. The copies have drifted, so some tests skip steps that others take. Two window-finding callbacks are also near copies of each other. Worse, the floating-toolbar test docks its bar again only on its last line, so a failed assertion leaves the bar floating and can upset the tests that follow. The setup should be shared and uniform, and the bar should always end up docked.

Four tests in this file bring the frame up by hand. They call OpenFrame, size it to 900 x 640, call SetForegroundWindow and wait with PumpUntil until TestMainFrame::s_dialogRuns is above zero and the frame is in the foreground. The copies differ, though. The idle-console test makes the frame HWND_TOPMOST, calls RecalcLayout and drains WM_QUIT. The floating-toolbar test does the same but keeps the z-order. The menu-letter test and the minimised-caption test skip both RecalcLayout and the WM_QUIT drain. The Connect dialog is cancelled with a WM_QUIT, so in those last two tests that message can stay queued and end a later loop early. That is probably harmless today, but it is fragile.

I'll fold all of this into one helper that returns the frame, or NULL if it gets nowhere. Its only parameter is whether to go topmost, because that is the one real difference between the tests. Every test then gets RecalcLayout and the WM_QUIT drain. That should do no harm to the two tests that lacked them: the layout is simply brought up to date, and a stray quit message is one they never wanted. The helper folds two failures into one NULL, OpenFrame failing and the pump timing out, so each test's single ASSERT_TRUE(pFrame != NULL) covers both. I lose the message saying which one failed, but the helper's comment states the contract, and that is acceptable in test code. A bool parameter is a little opaque at the call site, but only one caller passes true.

FindShownTip and FindShownBox differ only in the class name they match and their buffer sizes, 32 and 16. I'll replace them with one callback that takes the class from a small struct, plus a wrapper that enumerates a thread's windows and returns the first visible match or NULL. A 64-character buffer covers TOOLTIPS_CLASSA and "#32770" with room to spare. The polling loops in RestingPointer and CancelQuestion then just assign the wrapper's result. Their behaviour stays the same: each poll still stops at the first shown window of the class, and the loop conditions are untouched.

The real defect is in AFloatingToolbarStaysAboveTheFrameAfterACancelledCloseQuestion. It floats the bar and then makes many ASSERTs. An ASSERT returns from the test body, so the final DockControlBar never runs, and later tests see a frame with its bar still floating. The frame is shared, since its comment says the other tests expect the bar docked. I could wrap the body in a try/finally-like structure or move the docking into the fixture's TearDown. TearDown would have to know which bar was floated, so I'll use a small local struct whose destructor docks the bar. It runs on every exit path, both normal return and early ASSERT return. I declare it right after the bar is floated and settled, once ASSERT_TRUE(pBar != NULL) has already passed, so the destructor never docks a null bar. On a normal run it now docks after CloseAllDocuments rather than at the explicit last line, so the old trailing call goes.

Ordering matters in one respect: the frame must outlive the guard. It does, because the frame belongs to the app and not to the test's scope.

No new test is needed. The four tests should behave as before, and the two that now drain WM_QUIT should still pass. To check the guard, I can make an assertion in the floating-toolbar test fail on purpose and confirm that the next test finds the bar docked. The same run should show the bar docked after a normal pass too.